The semaphore layout shared by the agent and its client is spelled out separately on each side. The request and reply indices are bare numbers in two places, and each side defines its own semctl argument union. These copies can silently drift apart and break the handshake. Both sides should take the layout from one shared definition.

Right now the client header numbers its semaphores with AGENT_CLIENT_SEM_REQUEST = 0 and AGENT_CLIENT_SEM_REPLY = 1. The agent keeps its own kRequestSemaphore = 0 and kReplySemaphore = 1. Each side also declares a private union semun, and the two are not identical: the client's has an info member for SEM_INFO, while the agent's lacks it. Nothing ties these copies together, so a renumbering on one side would compile cleanly and then deadlock or misroute at runtime. I want one definition both sides include: AGENT_SEM_REQUEST, AGENT_SEM_REPLY and an AgentSemun union that carries val, buf, array and info. The client enum and the agent constants then alias those names instead of repeating the numbers. Renaming every use site would churn code for no gain, so I keep the local names.

The shared header still has to be created, and both translation units need to include it. I also have to check that no code elsewhere declares another semun that would collide. WAKE, TAG and the PID semaphores stay client-local at 2 and up, so the shared values must stay 0 and 1. A test should assert at compile time that the agent and client indices are equal. It should also exercise SETVAL, SETALL and SEM_INFO through the shared union.